The Contact Us screen in the help menu has the support mail address and web site built into the program, so every agency that deploys it shows the same support details and cannot change them. The screen's contact details should come from a contact.ini file placed beside the program, under a [Contact] section: organisation, address lines, contacts, phones, email and web. The organisation name should appear exactly as written, never read as markup. When the file is missing or unreadable, the screen should still open, with empty fields and no mail or web link, and clicking an empty link should do nothing.

Right now the ContactScreen reached through mnuHelpHelp gives fixed links: mailUrl() returns a mailto for orvhelp@corvath.example with the subject "ORV Help Request " and its trailing space, and webUrl() returns http://www.corvath.example. The existing ContactLinks test only checks those constants and that cmdExit closes U008. Because the details are compiled in, a deploying agency cannot show its own support desk without a rebuild.

I want the screen to read an ini file sitting next to the executable, a [Contact] section with Organisation, Address1 and Address2, Contact1, Phone1, Email and Web, and to fill the labels from it. Address lines go into lblAddress joined by a newline. The mail URL keeps its current shape, with the email placed into the mailto and the same subject text, and the web URL gets "http://" in front of the Web value. The window title should be "Contact Us.". I could keep the old addresses as fallbacks when a key is missing, but that would send users to a help desk that has nothing to do with their agency. An empty field is more honest, so a missing key gives an empty label, and a missing Phone2 reads as "".

The organisation text comes from a file that someone outside the program edits, so lblCompany must use Qt::PlainText. Otherwise a value like "Agency <i>ORV</i>" would be rendered as rich text instead of shown as typed. The same reasoning probably holds for the other labels, but the organisation name is the one the test pins down.

The failure cases need care. With no file at all, every label (lblCompany, lblAddress, lblPhone1, lblFax, lblMailLink, lblweblink) should be empty and both URLs should be empty strings rather than a bare "mailto:" or "http://". A file of junk bytes, with a NUL, a 0xff and a half-written section header, should behave the same as no file and must not crash the parser or leave partial values. A click on the empty lblMailLink should open nothing, so the click handler has to skip an empty URL instead of handing it to the desktop.

The tests replace ContactLinks. One writes a full contact.ini, opens the screen, and checks the title, six labels, the plain-text format, the built URLs, and that cmdExit still closes U008. The other runs twice, once with no file and once with the junk bytes, and checks empty labels, empty URLs, a harmless click on the mail label, and a clean close. The fixture's dir probably has to stand in for the program's directory; I still need to look at how the screen finds that path so the test can point it there.